The duplicates benchmark measures only one kind of tree: a generated one where sizes are spread out and collide only by chance. It cannot run on a tree someone already has, and it cannot stress the case where hundreds of files share one size. That is the case where the finder's staged hashing matters most. Best-of-three timing, taken in separate blocks per contender, also hides noise and drift between them. I want these things: a way to bench an existing tree; a generated tree where many files share few sizes, with near-duplicates; interleaved rounds with medians; an output of the groups and digests that can be compared across two builds; and a way to skip the SHA-256 part.

Today the benchmark writes one tree, once per file count and byte total, keyed by a marker file. It warms the page cache with find and cat, then times jdupes, a first finder run and a second finder run in three separate blocks. Each block keeps its best of three. The first block uses a prepare callback to clear stored digests before each try. Option parsing steps two at a time, so a flag without a value cannot exist. An unknown option is passed over without a word. The SHA-256 comparison against openssl always runs at the end.

The finder is gaining a pre-key stage, a few KiB read before the quick key, and hashing on more threads. The spread tree hardly exercises either of these, because sizes rarely meet. So I add a second shape, "sizes". Every file takes one of five sizes: 20000, 50000, 100000, 140000 and 250000 bytes. These fall within one quick window, within two, and beyond, so each size group holds hundreds of files. About a third of the files are copies of an earlier file of the same size. About one in ten equals an earlier file except for 16 bytes flipped at its middle. That pins down the case where pre-key and quick key match and only the full digest tells the files apart. The default count is 3000 for this shape, against 20000 for spread, so --files defaults to zero and is resolved after parsing. The marker name now includes the shape, so switching shape rewrites the tree. To write that tree I split random data generation from file writing, and I hoist the folder list so both generators share it.

To bench a real tree I accept --tree. With it set, nothing is generated and dir holds only the index database and large.bin, so I still create dir. I keep the remove_all of dir only on the generate path, so a user's tree is never touched. The indexed line now prints the tree path, so it is clear what was measured.

For timing I run R rounds, 3 by default and clamped to at least 1. Each round runs jdupes, clears digests, does a first run and then a second run, and I print each round and report medians. Interleaving spreads drift across all three contenders instead of pinning it on one block. The median resists a single lucky or unlucky run better than the best does. For an even count it averages the two middle values. The cat warm-up would read every byte, which can exceed memory on a large real tree. Instead, one untimed jdupes run brings into cache whatever the contenders actually read. bestOf loses its prepare argument and stays only for the SHA part.

For comparing builds, --dump writes, after the last round's first run, each group with its reclaimable bytes, id and member paths. It then writes every stored digest ordered by path, so a diff between two builds' dumps shows any change in results. I keep the full group vector from the first run for that, and take its size for the summary. --no-sha ends the program before large.bin is written, which saves a gigabyte on machines where only the finder matters.

Parsing now goes one argument at a time, so --no-sha works as a bare flag. An unknown option or a missing value exits with status 2 and a message, and so does an unknown shape. There is no test suite for the bench itself. What matters to check by hand is that the sizes tree yields groups and that two dumps of the same build are byte-identical.